The importer spells out the viewer's camera names and key order on its own. Its help text hardcodes "camara4", "camara", "Camera" and the others with their keys, and its end-of-import summary keeps a private key order with 4 as the key shown first. The viewer also hardcodes 4 and "camara4" in several places. If the camera table or the default camera ever changes, the importer's help and summary would quietly disagree with what the viewer does. The help, the summary and the viewer should all follow the one camera table and the one default, while the current output stays as it is.

The import tool knows the camera layout in two places. import_usage prints the first camera key ("camara4") in the --add-camera paragraph and the full name-to-key mapping in the paragraph on cameras, all as literals. orj_import_main then lists which key shows which camera by walking a local table {4, 0, 1, 2, 3, 5} sized by CAMERA_SLOT_COUNT, and it marks "shown first" with a bare key == 4. Meanwhile camera_names already holds the names in key order, and the viewer starts on 4 and draws with "camara4". Each of these encodes the same fact separately, so nothing keeps them in step.

I want one source: the camera_names table plus a FIRST_CAMERA constant for the default key. I am moving camera_key_of next to camera_names so the name-to-key lookup lives beside the table. It returns the index of a matching name, or -1 for anything else. For the importer, what it needs is the slot order: slot 0 is the default camera, and the rest follow in key order while skipping it. I am adding camera_slot_key(slot) and camera_slot_name(slot) so both the usage text and the summary loop walk slots rather than a hand-kept key list. The loop then runs over CAMERA_SLOTS, so the local CAMERA_SLOT_COUNT array goes away. I could have kept the array and only swapped in FIRST_CAMERA, but the help text needs the same ordering, and a second copy of it is exactly the thing I am removing.

The usage string becomes a format string with %s for every name and %d for the two keys it quotes ("key 0" and "(1)"). Argument order has to follow where the placeholders fall in the text. MAX_IMPORT_FRAMES comes first, then the default name in the --add-camera paragraph, then MAX_FACES_PER_OBJECT, then the six slot names interleaved with camera_slot_key(1) and camera_slot_key(2). A mismatch here would print garbage or worse, so I am checking the order carefully. None of the names contain %, so putting them into the format string through arguments is fine.

In the viewer, start_viewer, set_viewer_defaults and the three draw_pass calls in the timing code switch to FIRST_CAMERA and camera_names[FIRST_CAMERA]. The options file then needs playback.h for the constant. Cameras beyond the six slots keep their own names, so camera_key_of returns -1 for them and the summary loop never lists them, which matches today's behaviour.

A test should check that import_usage produces the same text as before: "camara4" in both spots, then "camara" (key 0), "Camera" (1), "camara2", "camara3", "camara5". It should also check that camera_slot_key walks 4, 0, 1, 2, 3, 5 and camera_slot_name matches camera_names at those keys. Finally, it should check that the summary still marks only the FIRST_CAMERA entry as shown first.